A laptop with no sound server, which plays cues straight to ALSA's default device, posts its sound output as an act-now problem. That setup is normal and probably audible, so it should be posted for the record only. The alert should remain when a server that did answer goes away.

Today `postOutput` starts from `heard = false`. When `m_answering` is false it picks `kDeviceOutput` and leaves `heard` false, so the notice is urgent. The notice does not depend on whether a server was ever there. The class comment says this fallback exists so a laptop without a desktop's sound server still hears its cues, so the urgent notice contradicts the design. Those two cases need to be told apart. A server that answered and then vanished most likely means the device is held or the audio stack broke. No server at all just means ALSA is the intended path.

So I keep a sticky `m_answered` in the class. `serverChanged` sets it whenever the server answers, and it is never cleared. `postOutput` starts `heard` from `!m_answered`. In the answering branch `m_answered` is already true, so `heard` starts false there just as it does now. The class comment's "server is gone" wording should become "went away", and "for the record" should cover every other case. The AlsaPlayback test, which runs without a server, should expect `Info`. A companion test should show that a server answering and then going away still gives `ActNow`.